Manual album pages misplay when the file path on the page's line contains spaces. The target path gets cut or mangled, so the page opens the wrong file or none. A path with blanks should stay whole, and a line that names no file should play as the whole line.

Right now DrawManualAlbumPage passes the page's album entry through RecordWithFile. It then splits the result at the first ']': the text before the bracket becomes the entry and the text after it becomes the target. That split depends on whatever RecordWithFile produces. It probably breaks paths at a blank, which would explain paths with spaces coming out truncated. The test helper that builds long text paths is moving to folder names with spaces, so this case will be exercised.

I'll take the entry straight from m_pPages->AlbumPage(page). To find the target I'll use the existing file-reference logic. If FileReferenceStart finds no file reference, the target is the whole entry lowercased with vd::toLowerAscii. Otherwise I'll take albums::SplitEntryFiles(entry).target, which treats the path as one unit. This reuses the album parsing code instead of running a second ad hoc bracket parse. The later "http:" check now reads the raw entry and not the pre-bracket portion, so that behaviour needs a look. Tests should pin a target path containing spaces and a line with no file reference.